On large fonts, the CLI's progress line on stderr ("Loading Font.kernwright (292 MB)...") sits unchanged for a long time, so it is hard to tell whether anything is happening. Committing shows no progress line at all. I want the line to show how far the current step has got, such as a percentage or a glyph count, and to update while the work runs. A confirmation question must not be drawn over by that line.

Today KWProgress in this header only writes "what..." once, with a carriage return and erase, when show() is called, and clears that line in done(). Nothing redraws it during the step. The core work already has natural checkpoints: the reader's recordDone callback, the glyph loop in compareFont, and the writer's glyph list. My plan is to have those report to a KWProgressCounter. KWProgress owns a counter and sets it as the current one, and a ticker thread redraws the line about every 150 ms. Having the core write to the terminal directly is not an option, because it must stay UI-free. Drawing only from show() is also out, because show() runs once per step. The ticker draws only when the text from KWProgressText differs from what it last drew, so the line does not flicker.

A thread brings edge cases. The mutex has to guard what_, drawn_ and shown_. done() must draw the final count, erase the line, stop and join the ticker, and unset the current counter only if it is still ours. A confirmation prompt on stderr would be overwritten, so a static hideForQuestion erases the line through a static atomic pointer to the progress being shown. It clears shown_ so the ticker stays quiet until the next show(). Commit also needs a progress step around handleCommit. Tests should check that the line only redraws when the count changes, that done() joins the ticker cleanly, and that no redraw happens after hideForQuestion.